In the system check window, the "own numbers" check type cannot be used as intended. There is no way to type in one's own combination: the numbers button and menu item do nothing, and starting a check in that mode without numbers just quietly returns. The report command also has no effect, even after a check has finished. Users should be able to enter their numbers through the usual combination entry dialog, limited to the game's drawn count and number range. They should also be able to produce a report that shows the parameters of the check they just ran.

Right now TfrmCheckSystem keeps OwnNumbers, shows them through ShowOwnNumbers into eNumbers, and pCheckClick simply returns when rbNumbers is checked and OwnNumbers is empty. ConnectControls wires pCheck and pDrawsRange but nothing for btnNums, pNums or pReport. HandleCommand knows WM_TASK_START, WM_DRAWS_RANGE and WM_DRAWS_CHANGED but not WM_SYS_REPORT. So the own-numbers mode is only reachable with numbers restored from the saved params record, and the report cannot be triggered at all, even though ShowResults already enables pReport.

For entry I'll reuse the existing combination dialog through SelectComb from shell/FSelectComb.h rather than building anything local. I'll configure it in the callback: MinLen 1, MaxLen Game->Info.Drawn, MaxNumber Game->Info.MaxNumber, Mode scmNumbers, and Default set to the current OwnNumbers. If it is cancelled, nothing changes. Otherwise I take chosen->Numbers, sort them ascending, because hit counting merges ascending sequences, and call ShowOwnNumbers. In pCheckClick, when the numbers mode is chosen and nothing is entered, I open the dialog first and then keep the existing empty check. A cancel still aborts the check, which keeps the "no own numbers, no check" behaviour.

The report must describe the check that produced the visible results, not whatever the controls hold now. The user could edit the range or numbers after checking. So I add a ReportParams struct holding the resolved Range.Range, CheckType and, only for ctNumbers, the numbers, filled in ShowResults. Report() and ReportHeader() live in a separate report source. ClearResults disables pReport so a stale report can't be requested. Both the menu action and WM_SYS_REPORT go through HasResults() before calling Report(). The button, menu and report actions are wrapped in Guarded like pDrawsRange, so exceptions from the dialog or export are handled the same way.

Edge cases follow from these rules. An unsorted input like "15 3 1 14 2" must end up sorted. A cancelled dialog must leave no results. A dialog opened with existing numbers should preselect them. The header needs the file's own declarations of EnterOwnNumbers, Report, ReportHeader and the struct, and the report file must exist and be built.

Tests: the existing params-record test now has to cancel the entry dialog instead of just starting. A new test should cancel first and assert no results. It should then enter unsorted numbers and check MaxLen 6 and MaxNumber 49 for Lotto. It should confirm that eNumbers shows them sorted and that the grid hit counts are right. Finally, it should send WM_SYS_REPORT and read the produced xlsx, checking that the header lists the range, the check type "Własne liczby" and the combination.